The import ledger only knows whether an imported entry was an income or an expense. Once debts, savings, items and reminders are imported too, re-importing can bring them in a second time, and anything else gets mislabelled. The ledger should record and read back each entry's actual kind, and reject records whose kind it does not know.

Today the reader sets `record.income` from whether the kind text equals "income". It accepts the record only when it is income or the text is "expense", so any other kind word makes the record invalid. The writer writes back only those two words. The ledger is moving to an enum kind (Income, Debt, Expense, Savings, Item, Reminder) with a word table, `importedAsWords`, shared by the writer. So the reader should look the text up in that same table and cast the matched position to the enum. That keeps reading and writing in step from one list, instead of a second hand-written chain of comparisons that could drift away from it.

An unknown word must still fail validation. So the find result doubles as the check, and `record.kind` is left untouched on a miss. The table's order has to match the enum's order, which needs a look. A test should round-trip a ledger holding every kind, and show that an unrecognised kind word is rejected.